The test helper that describes a bitmap file for the tests is called a "spec", and the helper that tweaks the twelve-colour test picture is called `withSpec`. Both names mislead. The struct is not a specification of anything. It is a plain description of the fields and rows that get written into a .bmp file, and `withSpec` does not say which picture it starts from. Readers of the image, frame and CLI tests keep stumbling over this. The names in the shared test support and in every test that uses them should say what they are, with no change in test behaviour.

Today the shared test header defines `BmpSpec`, a struct holding width, height (negative meaning top-down rows), infoSize, bitCount, compression, coloursUsed, a palette and the pixel rows. `bmpBytes` turns it into the bytes of a .bmp file, and `greyPicture` builds one with the grey palette. In this test file, `twelveColours` builds a 32 by 16 picture whose pixels cycle through indices 0 to 11. `withSpec` copies that picture, applies a lambda, and returns the bytes. The table in `infoRows` relies almost entirely on `withSpec` to produce its variants: top-down, height 0, compression 1 and 2, 4 and 24 bit, the 108- and 124-byte headers, no colour table, and the overflow cases.

The trouble is purely one of naming. "Spec" reads like a requirement or a test specification, which is confusing in a test suite. What the struct really describes is the layout of a file: which values land at which header offsets, then the colour table, then the padded rows. `withSpec` also hides its starting point. A row such as `withSpec(bitCount(24))` does not tell the reader that it means "the twelve-colour picture, but 24 bit". I want to rename the struct to `BmpLayout` and `withSpec` to `twelveColoursWith`, so each table row reads as a modification of a known picture. Local variables and parameters called `spec` become `layout` to match.

I considered keeping the struct name and adding a comment. But the name appears in the support header, in this file, in the frame tests (`writeBitmap`, `eightPixels`) and in the CLI bitmap command tests (`smallPicture`), and a comment in one place would not help readers of the others. A full rename is the honest fix. I am not touching names that already read well: the short lambda parameter `s` inside the table rows stays, because it is only in scope for a single short lambda body. `small` and `deep` keep their names too, since they already say what the picture is for.

Nothing about the produced bytes may change. `bmpBytes` keeps the same offsets: 10 for the data offset, 14 for the info size, 18 and 22 for width and height, 26 for planes and bit count, 30 for compression, and 46 for colours used. It still writes only those fields that fit a short info header, and it still pads rows with 0xEE. The expected texts in `infoRows` are therefore untouched, for example "Offset Data: 1078 Bytes" and "Offset Data: 1254 Bytes" for the 300-entry palette. The same holds for the error messages about overflow and index range. The `hugeInfoSize` case and the raw byte cases ("BM only", "not a bitmap") do not use the helper and stay as they are.

Besides this file, the rename has to reach the support header, the frame test fixture and the CLI test. I will search the project for any leftover `BmpSpec`, `withSpec` or `spec.` in test code, since a missed one is a compile error rather than a silent fault. While in the area, I am also rewording the comment on `errorNumber` in the grid code. It currently explains the numbers by where they came from. It should instead say what the function does: it gives the error number the grid routines quote in their messages, one per kind of failure.

There is no new behaviour to pin down. The check is that the whole suite builds and every existing test still passes with identical expectations. That covers the row-order, padding, short-file, colour-table, stop-request, frame and CLI tests. Any difference in an expected string would mean the rename accidentally changed a field, so I will leave all expectations exactly as they are.